The general parameters screen saves whatever is typed. An IP address, mask or gateway part above 255 is written anyway, and the device keeps only its low 8 bits. A Modbus ID outside 1 to 247 is also saved, and so is a list with no item selected. OK should refuse these values and name the offending field, so that bad settings never reach the device.

Today `check` ignores its arguments and returns nullopt. Every value is accepted as typed, so `save` writes whatever the document holds. `isList` is marked maybe_unused because only asserts call it. I want one pass over `kElements` in document order that skips elements not shown for the project's `DeviceKind`. A list whose position is below 0 gets a "pick an item" message. `IDDev_Ser` must parse via `toInt32` into 1 to 247, and `Ethernet_IP1` through `Ethernet_GAT4` into 0 to 255. Each failure is collected as a `Problem` that holds both the element and its message, so a screen can later mark the field. `check` then becomes simply the first problem's message.

Messages need the field as the screen labels it, so I add `fieldName`. The twelve Ethernet parts use the row caption plus a part number from 1 to 4, and other elements use a panel and caption table. Edge cases for tests: hidden Ethernet fields pass, hex 0xFF passes, and empty text fails. A trailing blank fails, 0 and 248 fail, and 247 passes. Two problems must come back in document order. In the UI test, OK must refuse and leave the file alone.